The benchmark suite measures how long it takes to open a person card, but it does not measure the background work behind a first open. That work is reading the stored picture from the record file, decoding its Base64 text, and decoding the image to the displayed size. Without a separate measurement of this worker-side cost, a regression in picture loading is hidden inside the overall card timing. We want this cost timed on its own, on the large record set, so it can be tracked.

Today BM_PersonCardOpen times the whole card open, with cached and uncached variants on 100000 records. The cost of the stored picture sits inside that number and cannot be seen separately. I want a benchmark that covers only the worker's part. It uses the same fixture and takes the busiest attendee's attachment path from the store through attachmentFilePath. It reads the Base64 text with Store::readAttachment, then passes it to PictureCache::decodeStored with a 96×96 box. Timing the card open with the cache cleared would still mix in the widget and event-loop work, so I call the decode path directly.

Each iteration has to measure a real first open. So PictureCache::clear runs with timing paused, and the read starts with timing resumed. If the fixture has no attachment path, the benchmark skips with an error rather than timing nothing. Inside the loop, I check that each step gives a value: the read result, the decoded bytes, and a non-null image from PictureCache::find for that box. If any step fails, the benchmark reports an error and breaks, so a silent failure cannot look like a fast run. I still need to confirm that decodeStored really fills the cache keyed by bytes and box. The registration follows the other benchmarks: the records argument, milliseconds, and ten fixed iterations, because the fixture is costly to build.